The image-staging fuzz target never touches the thumbnail path. That path reads pictures and their colour profiles on its own, so malformed files reaching it go untested. The fuzzer should also drive thumbnail creation and check that it returns a small picture, or a failure with a reason.

FuzzImageStaging writes the fuzz input to a temporary folder and probes and decodes it. It checks that frames match the size asked for, then removes the folder. Full decoding is gaining TIFF colour-profile handling, turning pictures into sRGB through their embedded ICC profile. The thumbnail code reads the picture and profile by its own route, so it is a separate parser surface the fuzzer misses today. I will call MakeThumbnailPicture on the same path with a size of 8. I will do it before removeRecursively, so the file still exists.

The checks stay at the level of the contract and do not compare against the decoder. A success must give a picture no wider or taller than 8. A failure must carry a non-empty Error().reason, so nothing is refused silently. An input that isn't an image at all must not crash, and if it lands in the failure branch it must carry a reason. The fuzz file needs the thumbnailpicture header. The exact shape of the Result and error type for thumbnails probably needs a look to confirm it exposes reason.